GUI tests find the source tree and the screenshot folder only through the compile-time macros GS_SOURCE_DIR and GS_SCREENSHOT_DIR, scattered across many test files. The tests should get these locations from one shared place, so that how they are found can be changed in one spot.

Today SaveScreenshot builds its path as a wxFileName from GS_SCREENSHOT_DIR, the given name and a "png" extension. Many fixtures call ChangeDirectory(GS_SOURCE_DIR) before App().LoadResources(), and PersonPageTest::Screenshot repeats the GS_SCREENSHOT_DIR path itself. Every use is tied to a preprocessor macro, so changing how these paths are found means touching every file. I am moving this behind two accessors, SourceDir() and ScreenshotDir(), declared in support/SourcePaths.h. Whether they still read the macros inside or use something else is for that helper to decide, not the callers.

In this file only SaveScreenshot needs the switch. The name and the "png" extension stay as they are. Each fixture that sets its working directory for resource loading gets the include and calls SourceDir(). I should also search for any other GS_SOURCE_DIR or GS_SCREENSHOT_DIR uses I haven't caught yet. A good test checks that the accessors return the same directories the macros gave, that LoadResources still succeeds after ChangeDirectory(SourceDir()), and that screenshots still land in the expected folder.